zelvo-exec always pulls in Qt, even for a plain run that needs no picture, no PDF printer and no real serial port. Today every run constructs a Qt serial port, and a real port additionally needs a Qt application object. A plain run should start without Qt. When something that does need Qt cannot get it, the run should fail up front with a clear message saying what needed Qt and why it is unavailable.

Right now PlacasExec, when no ZELVO_PME_ENTRADA simulation is chosen, always builds a PortaSerialQt. It only records porta_real_ so that main knows to create a QCoreApplication first. That ties every run to Qt through the serial header. I want Qt behind a module that is obtained only on demand. With ZELVO_PME empty, no port is created at all, and porta_pme() returns null, which the header comment has to state. With a real port named, I ask for the module. If it cannot be loaded, erro_ carries the port name and the reason, and the constructor returns early. The porta_real() query and its field go away, because the caller no longer needs to prepare Qt for us.

The awkward case is ZELVO_PME_REGISTRO with no port. PortaRegistrada wraps a port, and there is none to wrap. The promise that log files are created empty should still hold, so in that case I simply truncate the file and report failure the same way as before. Callers of porta_pme() probably need a look so that null is handled. Tests should pin down three things: an empty registro log when no port is chosen, the error text when a real port is named without the Qt module, and a plain run that never loads Qt.